The emulated NFC reader can get stuck after a frame header that passes its checks but whose body never arrives. The next real command from the host then gets swallowed as part of the stale frame. Once the line has gone quiet, the reader should drop the half frame and answer the next command normally.

Right now the main loop in nfc_main only touches the deframer when poll reports input on the master fd. If a header with a valid length checksum arrives and the rest of the frame doesn't, the deframer keeps waiting for the declared number of bytes. The next GetFirmwareVersion from the host gets counted as that missing body, so it is never acknowledged. My fix is a gap timeout. A host writes a whole frame in one go, and at 115200 baud even the longest frame is on the line within 25 ms, so a 100 ms quiet period safely means the frame is abandoned. After each input, if the deframer still reports a partial frame, I arm a deadline. I fold that deadline into the poll timeout alongside chip.deadline_ns(). When it expires with no input, I call deframer.resync() and then drain events as usual. I only re-arm the deadline on fresh input, so a timeout can't loop.

The deframer needs partial() and resync() added, and that file still needs a look. The test should send a header claiming a long frame but only a few bytes of it. It should expect no reply within 400 ms, then check that the next get_fw still gets ACK and the firmware reply. It should also check that NACK handling afterwards still resends the last answer.